The end-to-end policy test still assumes that Windows does not offer the strict code policy and always refuses a probe that asks for it. Windows now lists the code files a client runs, so on real Windows the strict row should be admitted, just as it is on POSIX. Only Wine differs: it reports every file as owned by its user, so no library counts as a system file there and the probe is refused. The test's expectations should follow that split.

Today the "strict code" row in AdmitsOnlyListedBuilds picks its expected exit code from os::path_separator() == '\\'. Any Windows build therefore expects probe::kExitRefused. The final count of "SESSION READY" lines in the service log follows the same test and expects 2 on Windows and 3 elsewhere. That encoded "Windows lacks the strict policy", which no longer matches the platform. The probe runs code only from system libraries, so on native Windows the strict policy should admit it. Under Wine every file looks like the user's, so the first library it runs gets it refused. The real condition is Wine, not the path separator.

The Wine check already exists as a local helper in a Windows-only unit-test file. Rather than copy it, I move under_wine() into the shared child-process support, declared in the header as never true on POSIX. The POSIX build returns false. The Win32 build looks for wine_get_version in ntdll. The unit file then includes that header instead of keeping its own copy. In the end-to-end test I compute strict_admits_probe once and use it for both the row's expected exit and the log count, so the two cannot drift apart. That also drops both uses of the platform/system.h include here. The comment moves beside the flag and explains why Wine refuses. The unit-level coverage pins the Windows listing itself: it checks that ntdll and kernel32 each appear once, that the client's image and vorn_guard.dll never appear, and that each file not marked a system file carries the right digest.